The protocol header declares a struct named just `Step` for one frame-and-wait of a radio exchange. The name is too generic. It says nothing about what the struct holds, and it risks clashing with or being mistaken for other "steps" in the code, such as progress steps of an exchange. The type should carry a name that says it describes one frame sent and how its answer is awaited. Behaviour must stay exactly as it is.

The struct today holds the frame text, the answer threshold, the wait in milliseconds, and a `Wait` mode that is either `UntilAnswer` or `Full`. It has three factories: `acknowledge`, `read` and `write`. `sendAndAwait` takes it by const reference. Callers include the read and power dialogs, the handshake helpers, a serial-link block reader and the protocol test. They build it either through the factories or by aggregate initialisation, sometimes with `Step::Wait::Full`. A bare `Step` reads poorly next to things like `exchange.advance()` and progress reporting. I am renaming it to `FrameStep`, which ties it to the frame it sends. I prefer this to wrapping it in a namespace or adding a type alias. A plain rename leaves no ambiguous old name behind, and every use site is simple to update.

The rename has to reach the factory definitions and the `sendAndAwait` definition. It also has to reach every `Step::read`, `Step::acknowledge`, `Step::write` and `Step::Wait` reference, the aggregate-initialised requests in `handshake` and `powerHandshake`, and the test's scripted step. Where the longer name pushes lines past the formatter's width, I re-wrap them. Field order and default arguments stay as they are, so aggregate initialisation keeps working. No behaviour changes, so the existing `sendAndAwait` test should pass unchanged apart from the type name. A full build is the real check that no reference was missed.